The open and save dialogs for projects describe the file type in fixed English, so a user running the program in another language sees a foreign label. The filter text should come from the program's string table and follow the user's chosen language, as other messages are being moved to do. A test should hold this in place.

The project commands hand the host a filter string for Open and SaveAs. That string names the file type as "Inkora Project File" with the pattern *.ikp. The other tests that change with this one, for the single-instance socket, the work folders and note images, all check that their messages come from the string table. So the dialog filter probably needs to be looked up there as well, under its own entry, instead of being written in the code. The pattern *.ikp is not language text and has to stay as it is after the "|".

To test it, I load the marked language helper, TMarkedLanguage, with "Inkora". Every entry it looks up then carries its number in front of the text, so the check shows which table entry was used. I call Open and SaveAs on the board's project with the fake host cancelling both dialogs. Then I check that exactly one dialog of each kind was asked for, and that both filters read "<203>Inkora Project File|*.ikp". Entry 203 also has to be added to the string table, and its English must match what the filter said before.